The library writes exFAT folders as FAT chains, and a contiguous folder (NoFatChain) is always turned into a chain when it needs another cluster, even when the cluster right after it is free. Other systems make folders contiguous and keep them that way while they can. New folders should be made contiguous, and a full contiguous folder should take the next cluster in place when that cluster is free, changing to a chain only when it is taken. This matters because it keeps the layout compact and avoids needless FAT writes. fsck and other readers must still see a clean volume.

The existing test for contiguous folders has to build one by hand. It makes folder D, loads its entry set with `exfat_load_set`, ORs `STREAM_NO_FAT_CHAIN` into the stream entry's flags, stores the set back and remounts. That tells me the library probably makes folders with a FAT chain. The test then changes into D and creates 70 files with 200-character names, which fills the first cluster. It expects the folder to end up two clusters long, with a chain of 2, and with `contiguous` cleared in the resolved entry. In other words, growth always turns the folder into a chain.

I want folder creation to hand out a contiguous extent and record NoFatChain. On growth, the allocator should first look at the cluster right after the folder's last cluster. If the bitmap shows it free, it claims that cluster and updates the data length and valid data length in the folder's set. The flag stays as it is and the FAT is not touched. Only when that cluster is taken does the existing path run: chain the current clusters in the FAT, link a newly allocated one, and clear the flag. I prefer this to always chaining, because in-place growth saves FAT writes and keeps folders the way other systems leave them. I also prefer it to searching for a larger free run and moving the folder. Moving would rewrite every entry, and it would invalidate the current-folder record and any open handle positions.

The record of the current folder must follow whichever path is taken. After in-place growth `current_folder_ref().start.contiguous` stays 1. After conversion it must become 0, so that relative lookups walk the FAT rather than assume adjacency. Other cached places, such as open handles' parent references, probably need the same check.

The test should cover both outcomes from one scenario, so I turn it into a loop over a `blocked` flag with a `SCOPED_TRACE`. The test first asserts that a freshly made D is already contiguous, with no hand editing. In the blocked case it creates `next.bin` and writes one byte to it before D grows, so that the file takes the cluster after D's. This relies on the allocator giving out the next free cluster. The final `contiguous` expectation then checks that this really happened: if the file landed elsewhere, D would grow in place and the test would fail visibly rather than silently test the wrong path. `next.bin` also goes into the expected tree.

In both cases the test keeps the old checks. Every ninth created file is found again via `fs_file_info` through the current folder. `folder_extent` reports a chain of 2 and a length of two clusters, which should hold whether the two clusters are adjacent or linked. The library walk and `fls_tree` both match the expected tree, and `fsck_exfat_clean` passes after detach. The new expectations are that the resolved entry and the current-folder record say `contiguous` is 1 when the next cluster was free and 0 when it was taken.

One edge case is the last cluster of the volume, where there is no next cluster and the code must fall back to chaining rather than read past the bitmap. Another is a folder that already has a chain; in-place extension must not be tried on it.